Autosave gets slow when edits arrive while a previous save is still being written. Such an edit is not timed from when it was made. Its countdown only begins once the write finishes, so the quiet-time and longest-wait limits are added on top of the write's duration. Edits should be timed from the moment they happen. If their time is up while a write is still running, they should be saved as soon as that write ends. The delays should also be somewhat shorter.

Today `changed()` returns early when `m_writer` is set. It only raises `m_changedWhileWriting` and starts neither `m_quiet` nor `m_latest`. `writerDone()` then calls `changed()`, so the quiet and latest timers start only after the write. An edit made early in a long write can therefore wait the whole write plus up to the latest delay. `save()` also stops both timers before it checks `m_writer`, which throws away the pending deadline when it defers. I want `changed()` to arm the timers even during a write, so the clock runs from the edit. When a timer fires into `save()` while `m_writer` is busy, `save()` should set a flag and return without stopping the timers. `writerDone()` then calls `save()` directly instead of restarting the countdown, because the wait has already been served. I rename the flag to `m_saveWhenWritten`, since it now means "due, waiting on the writer" rather than "something changed". `isPending()` and the header must follow the rename, and the header constants drop to 300 and 1200 ms.

Edge cases: once the quiet timer has deferred, `m_latest` may still fire during the same write, which only sets the flag again. If the write ends before the timers fire, the normal timer path saves. `save()` keeps the `m_finished` and `mayWriteDataFile()` guards, so a deferred save after finishing does nothing. A test should make an edit during a slow write and check that the next write starts right when the first ends, once its deadline has passed. It should also check that `isPending()` stays true throughout.